A picture or archive that asks for a huge pen width, or for curves millions of pixels across, makes drawing hang for hours and use gigabytes of memory. Such drawing should finish promptly. Wide pens should still cover the screen, and straight edges should still fill what shows.

In RenderPerPixel the masker context gets its line width from fmax(1, state.penSize), the same expression Prepare uses for the main context. So a bogus pen size goes to cairo with no upper limit. Cairo strokes with a polygon of the pen whose vertex count grows with the width, so a pen millions of pixels wide costs hours of work. I am moving both places onto one helper, LineWidth, that clamps the width so it never exceeds kMaxPenWidth device pixels. Because the clamp is in device pixels, it divides by the combined scale, and it falls back to the plain limit when the scale is not positive. Sharing one helper keeps the per-pixel mask and the direct path from drawing strokes of different widths.

Curves are a separate problem: arcs, ellipses, round rects, beziers and shapes are skipped when CurveFits rejects their bounds. The pen clamp only needs the per-pixel path to call the same helper. A test should pin down that the huge arcs, ellipses and round rects leave the canvas blank, and that a huge FillRect still fills all 40×40 pixels.